The heat-treat check misreports two things. A hold time is printed in whole minutes, so its text can contradict its verdict. A hold of 59.7 minutes against a 1 h limit fails but reads "1 h", and a hold of 99.6 minutes reads "1 h 39 min". A limit of 22.5 minutes prints as "23 min". Also, the drop-out and out-of-range rows both jump to the earliest fault of any kind on the curve, not to their own fault. Each measured hold should read on the correct side of its limit. Limits with a tenth of a minute should show that tenth. Each fault row should point at the first fault of its own kind.

Today `faults_of` keeps a single `first_fault` per curve. Its `note` lambda replaces that place whenever an out-of-range reading, a drop-out or a flat line comes earlier than the one stored. The fault criteria then place every fault row at that one spot. A curve with an out-of-range reading at minute 5 and a drop-out around minute 99 sends the drop-out row to minute 5. That points the user at the wrong place on the chart.

The fix for faults is to keep one first place per kind: first out of range, first drop-out, first flat line. `note` then takes the slot it updates. `fault_criterion` gets a member pointer to the matching place next to the count pointer it already takes, so each row takes its place from the same curve it counts on. I prefer this to computing places again later from the readings. The loop in `faults_of` already knows which kind it found. A drop-out stays placed at the reading before its gap, because that is the last reading that was logged.

The hold text problem is one of rounding. The duration is printed with no minute decimals, and the existing test shows 99.6 minutes reading "1 h 39 min". Any rounding to a fixed precision can push a failing hold onto the limit's text, or a passing hold below it. So I want the number of decimals chosen against the limit. I start at zero decimals and add one at a time, up to a small cap, until the shown hold compares to the shown limit the same way the verdict does: strictly less when short, at least equal when long enough. The comparison uses integers scaled to the larger of the two decimal counts, to avoid float ties. The limit itself prints to its tenth when it has one, otherwise in whole minutes. That lets "22.5 min" appear in the record's "Minimum hold time" as well as on the panel.

The edge cases go into a data-driven test. A 61.2 limit with a 61.0 hold should read "≥ 1 h 1.2 min" against "1 h 1 min". A whole-minute limit with a 59.7 hold needs one decimal, "59.7 min". A 60.4 hold against 60.5 stays "1 h", since that already reads short. A 60.57 hold against 60.6 needs two decimals, because one decimal rounds to the limit. A passing 60.42 against 60.4 needs one decimal, while a passing 60.4 against a whole hour reads plainly "1 h". The test builds a master curve from `cycle` with two minutes fewer than the hold's whole minutes. It shifts the timestamps of readings from index 55 on by the fraction, which probably lands them ten minutes into the hold. Then it checks verdict, limit text and measured text together. The existing short-hold row changes its expectation to "1 h 39.6 min".

A second test covers the fault case. A thermocouple curve 20 °F below the master gets one reading of 2600 at index 5, and readings 100 to 104 are removed. It expects one drop-out placed at T0 plus 99 minutes, one out-of-range placed at T0 plus 5 minutes, and no place on the flat-line row.

Some related things in the panel code should move with this. `show_result` singles out the hold row through a hard-coded `HOLD_ROW` index to print the hold's exit reason. That reason belongs in a shared worst-text helper that the saved record can use too, so the panel and the record agree. The record's minimum hold time should use the limit's text rather than the plain duration. I also want to check that curve names follow legend renames, since the cache probably keeps the labels the curves were first drawn with.